Many test fixtures repeat the same setup and teardown by hand. Each one registers the generators, starts and releases the module data, and sometimes installs a message-box service or a fixed clock. This is easy to get wrong and easy to leave unbalanced. Each fixture should declare once what process state it needs and have it undone reliably.

Today the KeyListTest fixture calls VXGeneratorFactory::Register and modVexlaneMain::InitModuleData in SetUp, and modVexlaneMain::ReleaseModuleData in TearDown. The other generator fixtures do the same. Several of them also set and clear vb::SetMessageBoxService, and one sets vb::SetClock. Every fixture carries its own copy of this sequence, and the teardown order has to mirror the setup order by hand. I want one RAII member in tests/support, an AddInProcessState, that takes designated options: the registration function, an optional message-box service and an optional clock. It starts everything in its constructor and releases it in its destructor.

A member is better than a shared base fixture because HostTest already derives from widgettest::MachineTest. Declaration order matters. The state member must follow the members it takes, such as messages or boxes, so those are built before it. It also has to come before members that rely on module data. In KeyListTest it goes before generator, which is probably built from the template objects. Tests should keep passing unchanged.